The sources don't match the project's formatter style. Some lines run past the column limit, trailing comments are padded or aligned unevenly, and includes sit out of alphabetical order. Bring the code in line with the formatter so it checks cleanly and future edits produce only meaningful differences.

In this header, the ConfigTiming members carry trailing comments that are padded out with extra spaces to line up. The formatter wants a fixed two-space gap before each comment, so ackTicks and bulkPaceMs have to lose the padding. The one-line ChangeFlag accessor in TConfigForm also runs past the column limit, so it needs to wrap onto a braced body across three lines. Nothing changes about what the code does: ChangeFlag still returns change_flags_.at with the group cast to std::size_t, and the default values stay 5, 1000 and 100.

The same pass reaches other files. The form's source gets its includes sorted and long calls wrapped, and short one-line bodies like the destructor and SetAllChangeFlags get expanded. The tests, the settings grid header and the UDP echo tool get the same treatment. I'm applying the formatter's output as-is rather than hand-tuning any of it, so the tree checks clean. The existing tests should still pass unchanged, because this is layout only.